Tearing down the last offscreen EGL context currently terminates the shared surfaceless display, which unloads the GPU driver. The driver leaks some of its own allocations during that unload, so leak checkers flag them. The display should stay alive until the process exits.

Right now OffscreenContext keeps a file-level counter, liveContexts. It is incremented once create() has initialised the display, and decremented in destroy(). When the count reaches zero, destroy() calls eglTerminate on display_ and then eglReleaseThread. Terminating the display makes the driver unload, and the driver loses some of its own blocks while unloading. That noise is outside our code and can't be fixed here. I could keep the counter and just skip the terminate, but then the counter has no purpose, so I'm dropping it entirely. destroy() will still destroy its own context (and probably its surface) and reset display_, surface_ and context_ to their null values. I'll leave a comment saying the display lives for the whole process and why.

Edge case: a failed create() calls destroy(). That path used to decrement a counter that might never have been incremented. Now it no longer touches the display. Re-creating contexts should still work, because eglInitialize on an already-initialised display is allowed. A test should create and destroy several contexts one after another, confirm each one still renders, and run cleanly under a leak checker.